The side measurement that posts authorised events over the bus while frames are being served reports its results as "answered/made". When that shows fewer answered than made, there is no way to tell why: the reason the bus gave for each failed post is thrown away. The two counts are also read separately when the table is printed, so a post that finishes between the two reads can look like a lost one. I want each failed post to report its bus error on stderr, and the printed pair to be self-consistent, so that a shortfall in the table always means real failures.

Right now the posting loop calls sd_bus_call_method with a null error pointer. On a non-negative return it bumps postsAnswered. Either way it then bumps postsMade. The table prints postsAnswered.load() over postsMade.load(), two separate atomic loads. The poster thread keeps running while this happens. Between the loads, one post can finish and increment postsMade. Also, postsAnswered is incremented before postsMade within one iteration. So a snapshot can catch answered bumped but made not yet, or made ahead of answered. In the second case the shown ratio can be off by one in a direction that reads as a loss. And when a call genuinely fails, the error name is discarded.

My fix is to count failures instead of attempts. I replace postsMade with postsFailed. Exactly one of postsAnswered or postsFailed is incremented per post, so their sum is the total. I thought about keeping postsMade and reading it first, or under a lock. But a lock adds contention to the very path being timed, and read ordering alone still leaves a window. With disjoint counters, I read each one once into a local and print answered over answered plus failed. A post finishing in between then only moves the total. The shown denominator can never be less than the shown numerator. Any gap in the printed pair is a real failure that was counted, not a read landing mid-update.

For the error, I pass an sd_bus_error initialised to SD_BUS_ERROR_NULL. On failure I print its name to stderr, falling back to "no answer" when the name is null, since a timeout or disconnect may leave it unset. I must call sd_bus_error_free on every iteration, success included, so nothing leaks over a long run. The existing sd_bus_message_unref(reply) stays. Reset has to zero postsFailed in place of postsMade. I should probably grep for any other users of postsMade, since those need updating too.

A test could point the poster at a bus name that rejects PostEvent. It should check that the table shows 0 over N, and that stderr carries one error line per failed post. With a healthy bus, repeated table snapshots taken mid-run should always show the two numbers equal.